Before each index exchange, a full copy of the current cache.ini is written out under the left-behind name. That costs a whole rewrite of a possibly large index every time. The old index should wait under its own name without being copied, whenever the file system allows it. The crash recovery that turns it into cachebak.ini must keep working, and so must the fallback when no such copy can be made.

Today keepBeforeExchange hashes the latest text it read and skips the step if kept_ already matches. Otherwise it always calls writeAtomicLike to write leftPath_ with the whole of latest, shaped like indexPath_. With a large index, that copy is the cost. What I want is a second hard name for cache.ini itself. The exchange moves the file away anyway, so the left name then holds exactly the old index, with no bytes copied. FileSystem needs a linkReplacing operation that defaults to ENOSYS, so other implementations fall back cleanly. PosixFileSystem makes a hidden temp link and renames it over the target, which leaves the target whole at every moment. ForwardingFileSystem and FaultyFileSystem pass the call through, and the faulty one also counts it.

The link only helps if cache.ini still holds what was read. Another writer could have changed it since, so after linking I check holdsExactly(leftPath_, latest). If the link fails or the content differs, I go back to writeAtomicLike, and the existing rule that the exchange goes ahead even when no copy is written stays as it is. Renaming one file onto another name of itself leaves both names in place, so the POSIX version has to remove the temp name afterwards. Tests should make linkReplacing fail, and separately make the content differ, then check that the copy path still produces the left file. They should also check that a successful link means no write happens, and that no temp names are left over.